The SiteHostLink failed-join test makes a temporary directory under a hardcoded /tmp path and deletes it only on its final line. If an assertion aborts the test early, the directory is left behind. It also ignores the configured temp location. The test should always clean up after itself and use the project's standard scratch-directory handling.

Right now FailedJoinIsLoggedWithItsReason builds a template, "/tmp/pbjoinXXXXXX", passes it to mkdtemp, and copies the result into root without checking whether mkdtemp returned null. It calls fs::remove_all(root) only after the loop over the cases. That cleanup depends on control reaching the end of the test body. A fatal assertion or an exception skips it, and every such run leaves another pbjoin directory behind. The hardcoded /tmp prefix also ignores TMPDIR and any per-test temp directory the runner provides.

I plan to use the shared RAII helper in testsupport/scratch_dir.h, test::ScratchDir, built with the "pbjoin" prefix. The directory then goes away in its destructor, however the test exits. I keep root as a const reference to scratch.root(), so the case loop stays as it is, and I drop the manual remove_all. I could wrap the existing code in a local scope guard instead, but the shared helper keeps the setup consistent across tests. I still need to check that ScratchDir fails loudly when the directory can't be created, and that it picks a sensible base directory.